Find, Find Next and Find Previous only work on the text lines. When the hex view is shown, there is no way to look for a byte sequence, either typed as hex pairs or taken from text. Large files need this too, and a match should be highlighted in both the hex and character columns and scrolled into view.

The hex viewer header today only knows its file, the unsized opening and scrolling. It has no notion of a found range and no way to search the file it shows. The main form's search goes only through the text viewer. I want the view itself to answer "where does this byte string occur from here". It already knows the path, the file size and, for an unsized file, the shared opening. That knowledge belongs here rather than in the main form. So a FindBytes member reuses the unsized opening when there is one, opens the path otherwise, and returns -1 when nothing is loaded or the open fails. The block-wise search lives in a separate Hexfind module so it can be tested alone.

For display, the view keeps FMarkOffset and FMarkLength, clamped to zero, and passes them to the painter. SetMark scrolls to the mark's first row only when a non-empty mark starts above the top or ends past the last page row. Length 0 clears the mark, and SetFile resets it so a stale match never shows on a new file. Tests should cover a mark on the very last page, one spanning rows, and a search with no file loaded.